The start-up tests still check a window coordinate-unit setting that no longer means anything: every position and size of the main window is in twips, so there is nothing to set. They also include headers by paths that no longer match the source layout. The tests should build against the current layout and check only real start-up behaviour.

The startup test file includes program_folder.h and shell/err_info.h by bare or old paths. The error info header now lives under errors/, and the test helper is reached as tests/startup/program_folder.h, as the file-choice tests also do. So both includes need updating. The window-size test also asserts that w.ScaleMode equals frmPellora::kScaleTwips. InitForm is losing that assignment, and the window class is losing both the member and the constant, because all sizes are twips anyway. The assertion would no longer compile, so I drop it rather than replace it. The test still pins the outer size to kMainNormalOuterSize and checks that each control's visibility matches its debugOnly design.

In the claim-file test I build the command line step by step instead of writing " " + claim.string() + " ". It is still the claim path with one space on each side, so the test keeps checking that the start-up routine trims the command line's spaces before opening the file. This matches how the database-choice test now builds its leading-blank string ahead of time. The expectations do not change.